The tests for hostile values reach straight into the main window's and the pages' internals. They read the window's current path member, the settings page's own copy of the column names, and two separate "changed" flags, one on the add/edit page and one on the settings page. The database's state is spread across the window and its pages. Each piece has to be kept in step by hand, and the title's "unsaved" mark is built from two flags. The tests should instead check the path, the column names and the unsaved state in one place that the whole window shares, with the same expectations as before.

Today the window keeps `m_currentPath` itself. `openLastDatabase` clears it on every initialisation and sets it to `untitledPath()` when loading ends without a file. `refreshTitle` works out "unsaved" as `m_addEditPage.m_entriesChanged || m_settingsPage.m_columnsChanged`. `loadDatabase` takes its sort column from `m_viewAllPage.m_sortColumn` and its store from the window's `m_storePath`. Each page holds its own view of the columns, and the undo stack sits on the window, which listens for each page's `stepStored`. That is why these tests read `window.m_currentPath`, `settings.m_columnNames` and both change flags: no single owner exists to ask.

I am moving that state into one database object that the window owns and passes to every page's constructor. The path, column names, sort column, store path, modified state and history all live there. The window keeps a `currentPath()` that derives the path. It returns an empty string when nothing is open, `untitledPath()` when untitled, and otherwise the database's path. I could just add getters over the existing members, but that leaves two flags and several column-name copies to keep in step, which is the actual cause. Going through the shared object means `settings.database().columnNames()` and the window's view are the same value by construction.

In this test file, every read of `m_currentPath` becomes `currentPath()`. The two column-name checks after `OnSaveChanges` and after the refused accessibility edits go through `database().columnNames()`. The combined assertion `!addEditPage().m_entriesChanged && !settings.m_columnsChanged` collapses to `!window.database().isModified()`. That is a slightly stronger statement, because anything that marks the database modified now fails it, not only those two flags. The progress tests get the same treatment. There, the column-name check that went through the view-all page now asks the window's database. One edge case needs care. The cancelled load without a database still expects `"/" + text(130)`, so the untitled branch of `currentPath()` has to produce exactly what `untitledPath()` gave before. Values are captured into `path` before any action so later comparisons stay meaningful.

The tests should keep pinning the exact saved bytes, including the carriage return kept inside "Na\rmeTown". They should also pin that four refused edits leave the store rows, the column names and the modified state untouched, and that saving writes back the original lines unchanged. Other call sites of the removed members, in the pages and elsewhere, still need a look so nothing reads a stale copy.